Probe code that scans the logical buffer one contiguous piece at a time has to work out for itself where the kept part ends and the new block begins. That logic belongs with the buffer. Callers should ask the buffer directly for the unjoined run holding a position. The request should work on a const buffer and never copy or join the two parts.

Today the helper RunAt in the probe code takes a non-const CLogicData. It picks the end of the run from KeptSize() and the caller's size, then calls GetPointer for that span. The caller's size has to agree with the buffer's own size, and the helper leans on GetPointer not to join. I want the buffer to answer this itself with a const PartAt(pos). If pos is in the kept part it returns a reader from m_kept starting at pos and running to KeptSize(). Otherwise it returns a reader into m_newBlock running to GetSize(). With no block, a negative pos, or pos at or past GetSize(), it returns an empty reader. This avoids GetPointer entirely, and I include ByteReader.h in the header.

RunAt then becomes a thin wrapper. It takes a const reference, keeps the i >= size check against the caller's size, and forwards to PartAt, which handles negative positions. Tests should cover a position at the last kept byte, one at the first block byte, a buffer with no kept part, a null block, and positions at -1 and at GetSize(). In every case where the reader is not empty, its length must equal the distance to that part's end.